The music volume tests are split across two cases that overlap heavily. One checks quarter-step nudges and half-to-even rounding. The other repeats the same walk to show that only the applied level is clamped. It also sets music_volume by hand and probes applied_music_level with a handful of one-off values. The split makes the rules hard to read at a glance and slows the suite for little gain. I want one table-driven case that still covers quarter steps, half-to-even rounding, a stored level that goes unclamped past both ends, the applied level clamped to 0..100, and a finite answer for absurd inputs.

Today NudgesMoveByQuartersAndRoundHalvesToEven runs a small table of direction, count, stored value and applied level, but it only covers the middle of the range. TheStoredLevelIsNotClampedOnlyTheAppliedOne then goes over the edges in straight-line code. It nudges down to 0.75 and below zero to -1.5, and climbs back. It jumps to 99.5 by assigning music_volume directly, climbs past 100, and ends with direct calls to applied_music_level at 2.5, 3.5, -0.5, 1e30 and -1e30. Most of those checks restate what the table already shows. Other audio tests in the project are being trimmed in the same spirit, where a test only repeats coverage found elsewhere.

My plan is to extend the existing table so one walk covers both ends, and to rename the case after what it now proves. From the 6.5 the table already reaches, 23 downs give 0.75 (applied 1), one more gives 0.5 (applied 0, half to even), and eight more give -1.5 (still 0). Eight ups return to 0.5 (0), and one more gives 0.75 (1). That shows the stored value keeps counting while the applied one holds at the floor. Then 395 ups reach 99.5, which applies as 100. Eight more give 101.5, still 100, and four downs give 100.5, also 100. Reaching 99.5 by nudging rather than by assignment means the test only goes through the public path.

I considered keeping the direct applied_music_level probes at 2.5 and 3.5. But half-to-even is already pinned by 5.5 to 6, 4.5 to 4, 0.5 to 0 and 100.5 to 100 in the walk, so they add nothing. I keep -0.5 mapping to 0 because a negative half is its own rounding case. I keep 1e30 mapping to 101 with a note that far values stay defined, since a float that large must not turn into an undefined integer conversion. The -1e30 probe and the second trailing nudge from 100.5 go. They mirror checks that remain.

The table needs to stay readable with fourteen rows. Each row's message should name the direction and count, so a failure still points at the step that broke. The stored values are exact quarters, so EXPECT_EQ on floats is sound. The starting state depends on play("InGame", true) and the earlier rows, so the row order matters. I should check that the cumulative arithmetic lands on each listed value before relying on it.